Today PqKMeans fit and predict only pick up the fast-scan switches and the cluster-profiling switch from the live process environment. The fast-scan switch is re-read inside the assignment passes, so a caller who wants fast-scan for one model has to set process variables, and the test and benchmark binaries do this with setenv/unsetenv around their calls. That is fragile once threads exist and gives no per-call control. Each fit or predict should take its environment settings from a lookup the caller can supply, defaulting to the process environment. Settings should be read once at the start of the call, and the passes should be handed plain values.

Right now `fit` sets `profile.enabled` from `settings::env_present(settings::names::kProfileCluster)`, which reads the real process environment. `assign_codes_into` gets codes, centers, the profile, the optional packed 4-bit codes and buffers, but no fast-scan setting. So it probably resolves TARVINEX_PQ4_FASTSCAN, and the calibration, from the environment itself on each pass. `fit` runs that pass once per iteration, and `predict` runs it once. The fast-scan test sets the variable in main() before threads start, and the benchmark flips it with setenv/unsetenv between cases. The cause is that the passes own an environment read they should not own.

I want each driver to read everything once. I'll add a small `RunSettings` holding the profile flag and a `pq4::FastScanSettings`, built by `RunSettings::read(lookup)` from `settings::env_present(..., lookup)` and `pq4::read_fastscan_settings(lookup)`. `fit` and `predict` get a `const settings::EnvLookup&` parameter. The header defaults it to `settings::process_lookup()`, so existing callers behave the same. Both call `RunSettings::read` near the top, after the input checks, and pass `run.fastscan` into `assign_codes_into`. `fit` takes `profile.enabled` from `run.profile`. `predict` keeps its disabled profile, so predictions never profile even when the variable is set. One alternative is to keep the environment read in the pass and just cache it. I'm not doing that: the pass would still hide a global dependency, and callers could not override it per call.

`assign_codes_into` and `assign_adc_into` both gain a `fastscan` argument. Every caller has to pass it, including the ADC driver, wherever `assign_adc_into` is called. That call site and any other trainer using these passes still need a look. Any remaining internal read of the environment inside the passes must go, or the parameter means nothing. The benchmark builds a `FastScanSettings` directly instead of calling setenv. The fast-scan test uses a constant enabled setting with Global calibration, and its quantized reference scan takes the calibration explicitly, so it no longer consults the environment either.

Tests should pin down that `RunSettings::read` honours the lookup. A lookup returning a value for TARVINEX_PROFILE_CLUSTER, "On" for fast-scan and "per-cluster" for calibration should yield profile true, fast-scan enabled and PerCluster. An empty lookup should give the defaults. Each fast-scan pass should still match the scan it dispatches to, without the process environment being touched.